The practice board's run-state button (Start, Finish, Again) picks its skin pictures by bare numeric art ids, and its mask id sits in its own header as a one-off constant. Other board code names its art through shared constants. These ids should come from one central, named source, so artwork can be renumbered or audited without hunting for magic numbers.

Right now RunStateSkinOf returns literal triples for each state: 1154/1155/1156 for Start, 1163/1164/1165 for Finish, 1166/1167/1168 for Again, and Start's triple again as the fallback after the switch. ApplyRunStateSkin passes kRunButtonMask, which is 1061 and declared inline in the RunStateButton header. Elsewhere on the board, the drill painter is moving to shared named art constants as well. So I'll include assets/ArtIds.h and swap each literal for a named normal/pressed/hover id. The header's local mask constant goes away in favour of a shared screen-button mask id.

The values have to stay exactly the same, so the ArtIds entries must map to those same numbers, including 1061 for the mask. I should also check whether anything else refers to kRunButtonMask before I delete it. A useful test is to check, for each RunState, that RunStateSkinOf returns the expected normal, pressed and hover ids, and that the fallback still matches Start.